When WENDRAL_HUB_URL is unset, the update check quietly falls back to a built-in public hub and contacts it without the user ever asking. There should be no default hub. Without one, the check should contact nothing and write no state. It should answer that no newer stable version exists, give the current version, and say that WENDRAL_HUB_URL must be set to check for updates.

Today `hub_url()` reads WENDRAL_HUB_URL through `env_or` with a built-in host as the fallback, then trims trailing slashes. Every hub operation builds its address from that value, so `_check_repo_status_impl()` always lists a real repository and writes last_check_time.json, even for a user who never named a hub. I want the fallback to be empty and an empty URL to mean "not configured". Since the trimming runs afterwards, a value made only of slashes also ends up empty, which seems right. In the check I return early, before reading the channel file or stamping the time. The reply carries `has_new_stable` false, `current_version`, `configured` false and one shared message constant, and nothing is written.

Guarding only the check would leave `list_repo_files` and `download_specific_file` free to build a path-only URL from any other caller. So both throw the same message when no hub is set. The download one throws inside its existing try, so it probably keeps its current failure handling. The header comments need the new contract. For the test, the fixture must let a test unset the variable instead of always overriding it. The test then pins down the exact reply body, the missing last_check_time.json, and that the service output never names the old default host.